The tracing helpers and the early-return-on-failure macro sit inside the Media Foundation camera code. Other parts of the camera project cannot reuse them without reaching into that module. Tracing should live in a shared common place under the `camera` namespace. The activator, media source, media stream and registration code should all use that one facility, so failure reporting behaves the same everywhere.

In the activator, `Initialize` runs a chain of HRESULT calls: `init_attributes`, two attribute setters, and `MediaSource::Create`. Each is wrapped in `QV_RETURN_IF_FAILED`, which comes from the mf-local trace header. Because that header lives under the mf module, a second consumer would have to duplicate it or depend on mf. I'm moving tracing to a common header. Its functions become `trace` and `trace_failed` in the `camera` namespace, and the failure macro becomes `QVCAM_CHECK`.

In this file I switch the include to the common header and pull `camera::trace` and `camera::trace_failed` into `qvcam::mf` with using-declarations. The macro probably expands to unqualified calls, so the names have to resolve inside the mf namespace. I prefer that to fully qualifying every call site. Every file that includes the old header needs the same edits: media source, media stream and registration. Behaviour should not change, since each call still returns early on a failed HRESULT. A build, plus a test that forces one call to fail, should confirm that the failing HRESULT is returned and traced.